Right now every settings write rewrites the whole settings file on disk. Saving many keys at exit therefore means many full replacements and syncs, and a failure partway through can leave some keys saved and others not. I want the writes to build up in memory and go to disk in one atomic step that I trigger explicitly. If that step fails, the file should be exactly as it was before.

At present WriteString computes the new text with IniWithValue. It then encodes that text as Latin-1 or UTF-8, prepends the byte order mark when the file had one, and writes everything through a temporary file that is committed. Only after a successful commit does it store the text in FText. WriteInteger and WriteBool go through WriteString, so each key costs a full file replacement. The header even calls the file "written key by key at exit". That is wasteful, and it means a crash or failed write midway leaves a mix of old and new keys. Keeping the per-key writes and only batching at the caller would still sync once per key, so I am splitting the class instead. The three Write functions become void and only update FText. A new Save does the encoding, BOM handling and temporary-file commit once and returns the commit result.

The FWhole check moves into Save. Writes then always succeed in memory, and Save refuses when the file was not read whole. A failed commit leaves the disk file as it was, but the in-memory text still holds the writes, so a later Save can retry. Callers that used the boolean results, probably the exit code that stores the settings, need a look so they write everything and then call Save once. The tests should check that no file exists before Save, that byte-exact preservation, Latin-1 and BOM behaviour still hold after one Save, and that a second Save after more writes works.